Slider value texts can run outside their value plates. A wide value such as "200%", or a number drawn in a font whose advance is wider than the 6-pixels-per-character layout expects, spills past the right edge of the plate or control. Centred texts can also start left of their box. Value texts should stay within the columns they are meant to occupy: shifted back inside where possible, and squeezed horizontally when they still do not fit. This keeps readouts legible and stops them bleeding into neighbouring art.

Today a Text op in the paint plan carries only an (x, y) and a colour. ExecutePlan hands that point to PictureStore::DrawText, which draws into a 4096-wide rect with left alignment. Nothing limits the text horizontally. The field layout estimates the start from a character count at 6 pixels each, but the real UI font is proportional, so its advance can differ. A long value then simply runs off the right end of its plate. DrawTextCentred has the same problem: it draws at the centred origin with no clamp, so the text's left edge can fall before the box's left edge.

My fix is to give TextAt an optional bounding IRect, defaulting to empty so existing callers are unaffected, and to store it in op.target. When drawing, a new TextTopLeft measures the string with QFontMetricsF on the UI font. It pulls x left so the advance ends at target.x + target.w, then clamps x to be no less than target.x. If the text is wider than the target, that leaves it at the left edge. DrawText then takes a maxWidth and scales the painter horizontally by maxWidth/advance, so the text still ends inside the box. I prefer shifting first and squeezing last over always squeezing, because squeezing distorts glyphs. Shifting alone cannot handle texts that are truly too wide. DrawTextCentred should go through the same DrawText path with the box width, and its left edge should be clamped.

The slider side has to pass each field's columns as `within`. The value plates also need widening so "200%" fits. When a plate has a width set, the background should draw it scaled into plate.Box(). Tests should pin TextTopLeft: unchanged with an empty target, shifted left on overflow, and clamped to target.x when the text is too wide. They should also check that centred ink stays inside its box.